An import activity created on a worker thread that runs no event loop never updates properly. Its status-change actions never run, so the status stamp and the owner's change notice never arrive, and its periodic refresh never fires on the GUI thread. Destroying such an activity from another thread is not handled cleanly either. Job runners need to create, update and destroy activities on any thread. The GUI should still see every change, on the GUI thread, and the owner should be free to drop the activity when it is told of a change.

Right now `startTracking` creates the `QTimer` on whatever thread builds the activity, connects its timeout to `this`, and starts it there. The first `willChange` is queued on `this`. `queueOnGuiThread` also queues its lambda on `this`, capturing the raw pointer. All of this depends on the activity's own thread affinity. An activity made on a worker thread with no event loop therefore never runs its queued actions or timer ticks, and if another thread destroys it, the timer is deleted off the thread it lives on. The header comment claims these actions run on the GUI thread, which does not hold for worker-made activities.

I'll queue actions on the `QCoreApplication` object instead. I'll reach the activity through the existing `Lifetime` record rather than through `this`, and pull the lock-and-check logic the two observers already repeat into one static `whileAlive` helper. Holding the mutex while the work runs means a destruction on another thread waits for it to finish. The timer will be moved to the application thread, with its timeout bound to the timer itself and routed through `whileAlive`. It is started from a queued action together with the first firing. A custom deleter deletes it directly on its own thread and uses `deleteLater` elsewhere. With no application there is nothing to refresh on, so tracking stops after the observers.

Telling the parent is tricky because the owner may reset the activity in response. That would re-enter the destructor, which takes the same mutex, so the parent notice probably has to go out after the lock is released and without touching the activity again. Hence an `AndThen` choice on `queueOnGuiThread`. The tests should cover several things. An activity made on a worker and updated there should get its stamp, two owner notices and two announcements, all on the GUI thread. The timer should keep firing. A reset from another thread should produce no further owner notice. An owner that drops the activity inside its change handler should not crash.